Opening an .xls whose globals stream declares a record longer than the format permits is not treated as a malformed workbook. It should fail with the usual "未知のフォーマット." error while the current session stays intact, instead of reading the oversized record as if it were valid.

The workbookFailureKeepsSession test currently writes plain text into the .xls file and only checks that some error text reaches the prompter. That proves little. A text file probably fails at the BOF check, so the path where a structurally valid start is followed by a bad record goes untested. I want the reader to reject a record whose declared length is beyond the record-size limit. It should not try to buffer and parse it. That failure should come out as the same unknown-format message other malformed input gets, not a separate message or a partial load.

For the fixture I'll write a BIFF8 workbook-globals BOF and then a shared-string table header that declares about 9000 bytes, padded with 9000 zero bytes. The data is all there, so the rejection has to come from the length check and not from a short read. The test should pin the exact error string. It should also keep checking the points that show the session survives: exactly one error, no messages, an empty status panel 2, and a hidden ProgressBar1. The reader's record loop needs a length check, and I still need to look at where that loop lives.